Two things go wrong when the app renders a sound for the wave preview or for Export. First, every press of a generator after a render makes the same sound. Second, renders on other threads can collide with the window's generators. Renders must leave the window's randomness alone, and each render's noise must depend only on its own seed.

Export should also offer loudness normalisation to a fixed LUFS target, with the true peak held under a ceiling, as well as the existing peak normalisation.

Separately, when the keep-lock file cannot be taken because its folder is unwritable, the user gets no reason. A FIFO sitting at that path can also hang the app.

Today `RenderExport` takes the window's `AUBundle` and renders the job in a fresh instance of it. When asked, it then measures the peak with `MeasureLevels` and applies `PeakGain` to reach `kExportPeak`. `ExportSound` and the wave strip both call it with that same bundle. `KeepLock` opens `<path>.lock` and tries a non-blocking `flock`. If either step fails it just leaves `mFd` at -1. `Held()` then returns false, with no way to tell "another app has it" apart from "this can never work".

The render problem comes from the plug-in's random sequence. There is one sequence per loaded library, not one per instance. A render seeds that sequence and draws from it. Doing this inside the window's own library resets the sequence the generators draw from, so the next press replays the same noise. A render on a worker thread also races the generators for it. A fresh instance does not help, because the state lives in the library. Loading the same path again would most likely just hand back the library already loaded.

My plan is a `RenderBundle` object. It copies the bundle into a private `mkdtemp` folder under the temp directory, keeping the same filename, and loads that copy as its own `AUBundle`. Once loaded, the copy no longer needs its files, since renders draw nothing. I remove the folder straight away, whether or not the copy and load succeeded, so nothing is left behind however the app ends. Any exception from copying or loading is caught, the cleanup still runs, and then I throw a `runtime_error` that says what failed. A `mkdtemp` failure names the temp directory and gives `strerror`. The copy has one shared sequence of its own, so `Render` takes a mutex and runs one render at a time. Because each render seeds first, its noise is the one its seed gives. The object is non-copyable.

Normalisation moves into `ExportNormalization`, which maps the settings to peak (`kExportPeak`) or loudness (`kExportLoudness`). It returns the default `Normalization` when `normalise` is off. `Render` then asks `NormalizationGain` for the gain, passing the job's rate because loudness measurement depends on it. It applies the gain only when the gain is not 1.0. `ExportSound` takes a `RenderBundle&` in place of the bundle, and so do the wave strip and the test fixture. The caller that builds the window has to own one `RenderBundle` and share it between these users.

For `KeepLock`, I add `O_NONBLOCK` to the open so that a FIFO at the lock path cannot block. If the open fails, I record a problem saying which folder cannot be written, with the errno text. The folder is taken up to the last slash, or "./" when the path has none. If `flock` fails with anything other than `EWOULDBLOCK`, I record that the lock file cannot be locked. `EWOULDBLOCK` means another app holds the lock, so the problem string stays empty in that case, as the header describes.

Tests should check several things. A loudness export, measured again with loudness normalisation, should need about 0 dB more gain. It should also differ from the peak export by a clear margin. A window instance seeded with 42 should produce the same first block of white noise whether or not renders run meanwhile, including renders on another thread. It would probably also be worth checking that `Problem()` is non-empty for an unwritable folder, and empty when another holder has the lock.